Some CSF files carry a header whose label or string count does not match what the file actually holds. When such a table is exported to rows (for example JSON) and imported back, that mismatch is lost. The rebuilt file no longer reproduces the original header byte for byte. The stated counts should survive the round trip as long as the rows still hold as many labels and strings as when they were exported. Once an edit changes those totals, the header should count honestly.

Separately, when importing thousands of rows fails on a text the target encoding cannot hold, the error gives no hint of which row is at fault. It should name the label.

Today `table_rows` copies the CSF header's version, language, reserved field and trailing bytes into the export, but not its label and string counts. On the way back, `csf_from_rows` builds the labels from the rows, and the header counts presumably come from what is there. A file whose header miscounted therefore cannot be reproduced. I can't simply carry the stated number through, though. Rows get edited between export and import, and a stale count written over a changed table would produce a broken header.

So I record the pair: what the header stated and what the file actually held at export time. I only record it when the two differ, so ordinary files gain nothing in their export. On import, `csf_from_rows` calls `file.recount()` first. If the recounted total equals the recorded held value, the stated value goes back into the header; otherwise the honest count stands. Labels and strings are checked independently. Matching on the held number is a heuristic: an edit that adds one label and removes another would still restore the stated count. I think that is acceptable, because the label total is then the same as at export. For JSON I write each pair as a single "STATED/HELD" string. The parse helper accepts exactly two unsigned numbers split on '/', and `ok` is false otherwise. The reader turns that into a `ValueError` naming the key, rather than silently dropping a malformed count.

For the encoding complaint, `apply_rows` calls `table.add`, `set_text` and `set_extra` row by row. An `EncodingError` from any of these escapes with only the encoder's message. I wrap that block and rethrow an `EncodingError` whose message is prefixed with the quoted row label. The error type stays the same, so callers catching it need no change. The earlier CSF-specific path through `set_csf_strings` is left outside the wrap.

Tests should pin down several things. A CSF file with a miscounted header should round-trip through rows, and through JSON text, to identical bytes. Adding a label before import should yield a correct count. A mismatch only in strings should restore only the string count. Malformed values such as "3", "a/b" or "1/2/3" should be rejected. An unencodable text in a row should produce an error message containing that row's label.